Several link tests build a message header by declaring a `kernmsg_header` and then setting its fields one line at a time, just to pass it to `mgmt_build`. One test even copies one header into a second and changes a single field. This buries what each test sends under setup lines and makes the tests harder to read and review. I want every test header written in one place, at the call that uses it, with only the fields that matter named. The messages sent and every assertion must stay exactly as they are.

Today the tests in this file build headers in a roundabout way. `AnAnswerWithAnotherTagIsDropped` has a lambda that sets `cmd`, `tag`, `type`, `src` and `dst` on a local header one by one and then calls `mgmt_build`. `ReceivePathKeepsOnlyWhatIsForTheChipsetModule` builds a header `other` for `MODULE_WEBS`, copies it into `mine` and changes only `dst`. The stall test and the `ExhaustedPoolOnReceiveStopsTheProcess` death test each spend three lines on a header that sets just `cmd = 0x1005` and `dst = MODULE_CHIPSET`. None of this is wrong, but the point of each test is lost in the setup.

I plan to pass the header as a designated-initializer braced list straight into `mgmt_build`, for example `{.cmd = 0x1005, .dst = MODULE_CHIPSET}`. Members I don't name take their default, which is the same state the old code left them in, since the old code also assigned only some fields. I considered a small helper such as a `header_for(cmd, dst)` function, but the fields vary from test to test (tag, type, src). A helper would need many parameters or overloads. Named fields at the call site say more and need no new code. The copy-then-change in the receive-path test becomes two independent headers that share `cmd = 0x1005` and differ only in `dst`, which is the same pair of messages it sent before.

There are a few things to watch. Designators must follow the declaration order of `kernmsg_header`, so `.cmd, .tag, .type, .src, .dst` has to match how the struct lays its members out. I need to check that order, and check that the struct is still an aggregate, before relying on it. The build also has to accept designated initializers; that probably means C++20 or a compiler extension, and I should confirm the test target's settings. `mgmt_build` must take a `kernmsg_header` parameter that is not a template, so a bare braced list converts. Its second argument must still resolve both for an explicit `std::vector<uint8_t>(40, 7)` and for the braced `{1, 2, 3}` in the stall test.

The same cleanup fits elsewhere. The daemon test that encodes an oversized header with `len = 200000` can pass `{.cmd = 0x2005, .dst = 1, .len = 200000}` straight to `kernmsg_header_encode`. Other test files are being trimmed at the same time, but this file's change is limited to how headers are written.

No new test is needed, because nothing in behaviour moves. What matters is that each test still sends byte-for-byte the same message. For example, the answer with a different tag is still dropped. Only the chipset-bound message with its 40 bytes of 7 is taken, so byte `KERNMSG_HEADER_SIZE + 39` is still 7. The half-sent message still stalls, and the pool failure on receive still ends the process. If all the existing assertions pass unchanged, the rewrite is faithful.